There is no way to keep a local folder and a remote folder in sync in one step. Today a job has to mix mget, mput and mdele by hand and cannot prune files the source has lost. We want a mirror command that makes the local tree equal to the server's, or the reverse. It should optionally remove what the source no longer has, with a cap on deletions so a bad run cannot empty the target. Batch commands should also be able to append a JSON audit record of each action to a file, for unattended nightly jobs.

The Settings struct holds the argument values that stay when a session closes: tls, verify, cafile, parallel, retries, retrywait, resume, keeptime, netrc, checksum and ratelimit. Nothing there describes which way a sync goes, whether deletions are allowed, how many, or where an audit trail goes. The per-line state has only remoteChangeFailed. It is set when entering the remote value fails, and it keeps a transfer or removal from running elsewhere.

I am adding four persistent fields. direction is a string defaulting to "down", with "up" as the reverse. mirrorDeletes is false by default and is exposed as the "delete" argument. maxdelete is an int64 starting at unsetLimit, so it is clearable back to "half of the target's files". journal is a path string. Each gets an argument row with its own status line, and a help entry. direction needs a new value syntax so anything but down or up is rejected, and fieldFitsSyntax has to accept it as a string. Because these sit next to tls and the others, they stay set across reconnects like the rest. I realign the comment column of that block so the longer new lines fit.

The subtler part is the remote folder. A mirror going up must create its remote folder, so failing to enter it is expected and should not print an error or block the command. I add remoteChangeQuiet as per-line state beside remoteChangeFailed. The line executor sets it from the verb's makesItsFolders and clears it with a scope guard. changeToRemote then does a bare session chdir for a non-empty folder instead of the reporting changeWorkingDirectory, but still records the failure in remoteChangeFailed. The verb decides what the failure means, and a command that makes its folders is not refused for it. Resetting the flag on scope exit keeps it from leaking into later lines.

The download and removal options also gain a Journal pointer and the decoded remote folder, so each download, skip and delete can be recorded. Tests should pin down the following. direction rejects values other than down and up. maxdelete clears back to unset. A mirror up into a missing remote folder runs without an error line. An ordinary get into a missing folder is still refused. remoteChangeQuiet is false after every line.